Every test that needs a working Gral repeats the same three-step setup: declare a Gral, call PrepareTestGral on it, and attach a MessageRecorder. The order of those steps already varies between test files, and forgetting one step gives a half-prepared object. Tests should instead get a ready Gral, with its platform and message recorder, from one test fixture. The date-pattern tests in changeDetection and changeIsReportedOnce should use it, and what they check should stay the same.

Today changeDetection and changeIsReportedOnce each build a Gral by hand, call PrepareTestGral on it, and then wrap it in a MessageRecorder. That order is not used everywhere: the settings-store test builds the recorder before the prepare call. The other test files are moving to a TestGral object that owns the Gral, the platform and the recorder together. Gral itself now appears to be built from a platform (Gral gral{platform}), so a bare Gral gral; with PrepareTestGral afterwards probably no longer fits. In this file I change both tests to create a TestGral and bind a Gral& named gral to test.gral. The rest of each test body then stays as it is. Only the recorder reads change, from messages.messages() to test.messages.messages(). I prefer the local reference over writing test.gral at every use, because it keeps each change small and the assertions easy to read.

The checks must not change. When detected is false, no message is recorded. When it is true, exactly one message is recorded, with style 48 and the same Spanish text. In changeIsReportedOnce, two calls to DateFormatChanged still produce only one message. TestEnvironment is still declared first in both tests, which matters for the short date pattern they set. I still need to check that TestGral gives the same system date format that PrepareTestGral used to set up, since startDateText is formatted from gral.environment.systemDateFormat.